The external-rename benchmark starts from a freshly generated events file, not from the file the earlier runs left on disk. Its reload then measures more than the outside rename. The baseline should be the file as it currently stands, so the timing reflects only the outside change.

Right now `original` comes from `MakeEventsFile(n)`, which generates the file text from scratch. The runs before this step have already written `events.ini` in `folder` through the program, and that output probably differs from the generator's text in formatting or content. When the simulated other program writes `original` with one section renamed, the reload sees every one of those differences along with the rename. The time to reach the new name in the list then includes work the scenario is not meant to measure.

The fix is to read the file's current bytes from `folder.File("events.ini")` as the baseline. I read it in binary mode into a string through an istreambuf iterator, so line endings and encoding pass through untouched. The `target` lookup for the `BenchEventName(n / 5)` section should still succeed, but I need to confirm the earlier runs keep that section under the same name. If they rename it, the search for `target` fails. The new includes, `<filesystem>`, `<fstream>` and `<iterator>`, come along with this.